Converting a name to GB18030, or a program name back to UTF-8 for the file system, copies each result once more just to trim its unused capacity. Over a large plan of names this costs one extra allocation and copy per name. Results should come back exactly as the converter built them.

Today `encodeGb` encodes the string and resets the encoder if it hit an error. It then hands the bytes to `withoutSpareRoom`, which calls `squeeze()` whenever capacity exceeds size by 16 or more. `toFileName` does the same to its `toUtf8()` result. The converter reserves room for the longest possible output, so nearly every result crosses that threshold and is reallocated and copied. Long-held names probably no longer live as separate `QByteArray`s (the plan's names appear to be packed into shared blocks), so trimming each result gains little. Keeping the helper with a higher threshold would still pay for the copy in most cases, so I drop it entirely.

The helper's header also speaks of a row's name, so any other caller still needs a look before the function goes away. The encoder-reset path and the NUL and validity checks stay as they are. A test should pin down that the round trip holds: `toFileName` of `fromFileName(raw)` equals `raw` unless `raw` holds a NUL. It should also check that `encodeGb` gives the same bytes as before, including for empty input.